The calculation command's settings fields should take whole decimal numbers only, as their help text promises. Today they also accept the hexadecimal forms "$10" and "0x10", which the settings file allows for colours but which make no sense for a length. The refusal message also wraps the value in doubled quotes. Wanted: hex refused, and the message "'<text>' is not a valid integer value" showing the text after "." becomes ",".

Right now readSettingField returns 0 for empty text, turns every "." into ",", and hands the result to parseIntegerText. That parser takes a sign, decimal digits, or "$"/"0x" hexadecimal within 32 bits, so "$10" and "0x10" quietly become numbers. On failure it throws a message built with '' on each side. I want this rule in the number-text code next to parseIntegerText, so any settings field can share it instead of keeping a private copy. readSettingField would then only handle the empty case and call it. I could add a decimal-only switch to parseIntegerText or write a new parser. Instead I check beforehand that, after the leading blanks and an optional sign, only digits remain and at least one digit is present. Then I still let parseIntegerText handle the sign and the 32-bit range, so that logic is not duplicated.

The tests should pin the accepted forms " -5", "+007" and "300". They should also pin the exact message for each refused text. For "2.5", the message must show "2,5". "-" and " " have no digits. "12 " has a trailing blank. "1e3", "$10" and "0x10" contain non-digits. "2147483648" falls just outside 32 bits.